In MPE mode the notes use every member channel, 2 through 16. A General MIDI synth plays channel 10 as drums, so a chord can come out partly as percussion. Notes should never go to channel 10, and the MPE zone announced on channel 1 should stay at 15 members.

The test's model synth is also too trusting. It does not notice when:
- a data byte is 0x80 or above,
- a member note arrives before the zone is configured,
- a new note takes a channel other than the one silent longest,
- an MTS key is retuned while its release tail still rings.

The test should catch all of these.

The model synth in this test tracks per-channel RPNs, bend range, bend and expression, plus per-key velocity, pressure and tuning. It checks only one thing: a note has been set up before it starts. For a member channel that means bend range 2. For channel 1 it means tuning bank and program 0. Everything else it accepts. Today the MPE way is documented as using channels 2..16 with 15 notes at most, and the test expects that: expectHeard is given 15 as the MPE limit, and the case with 15 situations at unison counts 15 MPE starts. Once the instrument skips channel 10, only 14 channels carry notes. So those two numbers become 14, and the 15-situation case now expects 14 starts, because the fifteenth voice waits for a channel.

The model needs several new checks. The first is a check for data bytes. Every byte after the status must be below 0x80, except the closing F7 of a SysEx. If one is not, the model flags it and drops the message rather than indexing arrays with it.

Next, the model learns the zone. RPN 6 on channel 1 sets the zone, and a member note is valid only after the zone is 15 and the channel's bend range is 2. A note on channel 10, status nibble 9, is an error.

To check channel choice, I keep the frame of the last note off per channel, with -1 for never used. When a note starts on channel c, the check looks at every other free member channel d except 9. If d's last note off came earlier than c's, that is an error. The comparison is strict, so ties pass, and a never-used channel counts as the quietest. This pins down the documented rule that a new note takes the channel silent the longest, so no release tail gets bent.

For MTS I keep the last note-off frame per key. A tuning change to a key is an error only when all of these hold: the value actually changes, the key is not sounding, it has had a note off, and that note off came less than TunedNotes::kReleaseFrames ago. Retuning a ringing tail would audibly bend it. A same-value resend is harmless, so it is allowed.

I also want cases that reach these edges. The first plays a sawtooth near the top of the range. With 9/1 an octave up, the pitch is 126.80 semitones, which must land on key 127. With 47/5 it is 127.56, beyond the top key, and that voice must be left out rather than sent as key 128. The data-byte check would catch key 128. The second case replaces "atrest" in a unison situation with "kingal 0". The held king's level sums to 197, so its velocity must be clamped to 127. The third case solos a situation at step 128, then moves to one at step 130. The two pitches are 26.8 cents apart and both nearest key 77. The old key still rings tuned to the first pitch, so the second note must take a different key in MTS, and the retune check enforces that. The case expects two starts each way and a final pitch of one × 130/128.

The instrument side has to follow. Member channels map around channel 10 instead of being slot + 1. The zone announcement stays at 15 while 14 channels are used, and the bend range is sent only on the channels actually used.